Backdating a transfer corrupts the employee's record. Suppose an employee already has a transfer dated 2006-05-10 and the operator then enters one dated 2006-01-01. Saving it should record history only. Instead it appears to move the employee to the older transfer's department, duty and file number, and it stores his current values as the "old" ones.

What should happen instead:
- The employee stays where his newest transfer put him.
- The backdated record's old values are where he actually was on its date.
- The operator gets an informational message saying which transfer decides.
- The editor's old fields are display-only.

Today the transfer save reads the employee's current department, duty and file number and stores them as the record's old values. It then applies the new values to the employee, probably without comparing dates. That is correct when the transfer is the newest one. When it predates a transfer already on file, the save breaks two things. The employee is pushed back to stale values. The record also claims he came from a place he only reached later.

The store is the place to fix the data, and I am also covering it in the history and event-list tests. The store needs to find the next later transfer for this employee, ordered by date and then id, and take that one's old values as this record's old values. It also needs to leave the employee row alone. The window test I am adding checks that the whole chain through the editor behaves. One alternative would be to have the editor detect the conflict and refuse or rewrite the date. I reject that: a backdated transfer is legitimate history, and the editor would be duplicating a query the store has to run inside its transaction anyway.

The operator must not be left guessing, so the store reports a notice and the window shows it as an info message, not a warning. The text is "已保存。该员工最近的一次调动在2006-05-10，员工的部门、职务和档案号以那次调动为准。" for the date in this scenario. The editor's edtOLDdacode, edtOLDdept and edtOLDduty fields show the employee's values after the code is picked. They should be read-only, because whatever was typed there would be overwritten anyway. If they are editable now, the test pins the change.

For the test, I seed the newer transfer through EventStore::save with the DD member. It is dated 2006-05-10, moves employee 1001 to Personnel as 经理, and sets file number DA-5, with useFlag false. I then open EventManWindow, pick 1001 and check:
- the old fields are read-only and show Personnel;
- I set the date to 2006-01-01, the new department to the Sales department, and clear CheckBox1, then save.

After the save, the message spy must hold exactly that one notice with MessInfo style. The employee must still read Personnel, 经理, DA-5. The backdated record, picked out by a date before 2006-05-01, must hold Finance, 职员, DA-1 as its old values. Those are what the newer transfer recorded as his origin.

Edge cases stay in the store tests. Re-saving the older record must still give the notice and must not move the employee. A second transfer on the newest one's own day, entered after it, counts as the newest and moves him. Ties therefore break on id. The same newest-decides rule applies to salary changes and their notice, which the event-list tests cover. The window test only needs the new include for EventStore and the slot declaration.